Several test files each build their own temporary directory by hand: they read TMPDIR, call mkdtemp or mkstemp, and clean up afterwards. Each does this a little differently. Cleanup differs too, and some tests can leave files behind. One test overwrites TMPDIR and never puts it back. I want a single shared way to get a scratch directory that is always removed, so tests stop repeating and drifting apart.

In this file, PortDir builds its own directory. It reads TMPDIR, falls back to /tmp, calls mkdtemp on an "orvy-port-XXXXXX" pattern and throws if that fails, then calls remove_all in the destructor. The test helpers do nearly the same thing through a TempDir that removes the directory by running "rm -rf" through the shell. The locale test and the signal test each have their own mkdtemp code, and the transcript test uses mkstemp. So a shared ScratchDir in scratch_dir.h is the right move. It takes a prefix, owns the directory, and offers path() plus path(relative). PortDir keeps its own interface, path and link, and just holds a ScratchDir dir_ with the "orvy-port" prefix. Since the member cannot be copied, PortDir probably stays non-copyable without its own deleted copy operations, but I should check how ScratchDir declares that.

In link, path(relative) returns a string, so I turn it back into a filesystem::path before calling parent_path. I drop the explicit constructor, and the "mkdtemp failed" exception goes with it. Failure handling now depends on ScratchDir, and I need to look at what it does when creation fails. The other callers need to change the same way. The signal test should create its directory under the scratch root, so cleanup also covers the sibling pid files. The deep-TMPDIR test must restore TMPDIR or unset it. Tests should show that no "orvy-port-" directories are left after a run.